The header-date tally depends on every caller to skip blank date texts. The keyword and fixed header readers each do that check themselves, so a new caller that forgets it would count a blank date as one no order reads. The tally should refuse blank texts on its own. It also has a second copy of the per-order date counting that already exists lower in the file. Starting a new file resets the shared tables by hand, field by field. I want one rule for blank dates, one counting routine, and one place that defines an empty table.

Right now `DateTally::add` counts whatever text it is given. The only guard is in the two header readers. `read_keyword_header` and `read_fixed_header` each call `add` only when `trim_blanks(h.date_text)` is non-empty. The fixed reader takes its date as an 8-character slice of the line, so it can easily be all blanks. If a future caller skipped the check, `orders_reading` would probably give set 0, and the blank would be counted as a date no order reads. That inflates `dates` and `not_read_in`. I'll move the guard into `add`, note it in a comment, and have both readers call `add` without the check. I keep `trim_blanks` as the test rather than the `trim_spaces` the keyword reader uses for validity, so what gets counted stays exactly as it is now.

`not_read_in` loops over the sets and sums those without the order's bit. `dates_read_in` further down already sums those with the bit. Because `dates` goes up once for every counted text, it equals the sum of `count`, so `dates - dates_read_in(count, order)` gives the same number. That holds only if every counted text also bumps `dates`, which `add` does. The blank guard returns before both updates, so the two can't drift apart. I'd rather reuse the existing helper than keep a second loop over the same array that could fall out of step.

To make that work, `dates_read` and `dates_read_in` have to be declared before `DateTally`. I'll move them from after `read_dump_file` into the unnamed namespace near the top, next to `orders_reading`. That gives them internal linkage. If another file declared and used them, it would stop linking, so I still need to search for outside uses before moving them. I'm not adding a forward declaration. Moving the two short functions reads better, and the remaining users lower in the file still see them.

`FileTables::start` resizes `blocks`, `readings`, `nodes` and `node_block` to 1, clears `labels`, and zeroes the three block counts. That list belongs to the tables type, not to each place that reuses one. I'll replace it with a single `tables.reset()`. That member has to do exactly the same resizes, clear and zeroing, and I need to check it against the current list. In particular, `node_block` must end at size 1 before the `push_back(0)` that follows. `node_count = 1` and the first `append_node` stay in `start` because they depend on the file name.

I'm also expanding the comment where a base block without a base field is skipped. No `Note` is kept for such a header, so a file full of them doesn't grow the notes list per header. The comment should say that, so nobody later "fixes" it by recording empty notes.

Tests should check four things. Adding a blank or whitespace-only text leaves `dates` and every `count` entry unchanged, and `first_text` is not set. A fixed header with an all-blank date field adds no date. `not_read_in` returns the same numbers as before for a mix of dates read by one, several or no orders. Calling `start` for a second file after a first one leaves the tables as empty as on the first call, with one root node and zero block counts.